The mapping from a registry root to its Windows predefined key is written out more than once: in the test support machine operations, in the Win32 machine code, and inside the registry implementation. If these copies drift apart, tests and production could open different hives for the same root. I want one shared definition that every Win32 caller uses.

Right now the test support file has its own RootHandle in an anonymous namespace, and Win32Machine has an identical RootKeyOf, also file-local. Both switch over ClassesRoot, CurrentUser, LocalMachine, Users and CurrentConfig, and both fall back to HKEY_CURRENT_USER. The registry implementation already has a RootHandle of its own, but it sits inside an anonymous namespace, so nothing outside that file can use it. The copies exist only because the good one is hidden.

I'll move RootHandle out of the anonymous namespace in the registry source. Its helpers, such as AccessMask, stay private. I'll declare it in registry_win32.h with a short comment. Then both callers include that header, add a using for platform::win32::RootHandle, and drop their local copies. MakeKeyReadOnly and RestoreKeyAccess switch from RootKeyOf to RootHandle. I prefer this to keeping a copy in test support, because test code should go through the same mapping as production. The fallback for an unknown value stays the same. While I'm in the file I'll also rewrap the long CopyFileW call, with no change in behaviour. A test that opens a key under each root through both paths would catch a wrong mapping.